Reading a money amount from a query result means wrapping the bare centavo count by hand at every call site, for example Money::centavos(r.centavos(...)) or Money::centavos(db::centavosFromVariant(...)). This repeats code and invites mistakes. Callers should get an exact Money value straight from a result, by column name or by position.

Today Recordset only offers centavos(name), which returns a qint64 via centavosFromVariant. The free function centavosFromVariant is the only way to convert a positional value such as r.value(i, 2) or a batch row. So every caller in the tuition, studio and receipts code builds Money::centavos(...) itself. BuscarOtroIngreso even keeps a separate qint64 running total and wraps it at the end. I want the Money type to come out of the database layer itself, so that no caller builds one from a bare number.

I'll add Recordset::money(name) and a free moneyFromVariant(v), both defined on top of centavosFromVariant. That way Null still gives zero and the handling of driver types stays in one place. I keep centavos() and centavosFromVariant for exporters and tests, which need the bare count. The header has to include core/money.h, and the call sites need updating. A test should check that money() and centavos() agree for NUMERIC, text, double and Null values.